The test suites each carry their own small routine for reading a whole file into a string: one here, others in the log, profile, wave, OGM, TTS and call-engine tests. They differ quietly. Some open in binary mode and some do not, and they go by different names. This test compares prompt WAV files and text files through its own text-mode reader. I want every test to read files one shared, consistent way, so that byte-exact comparisons mean the same thing everywhere and nobody writes the helper again for each new test.

Today this test defines a local ReadText. It builds a string from std::ifstream(path).rdbuf() without std::ios::binary. The test uses it to compare each prompt WAV in the system prompts folder with its factory copy, to check the Default Answering Message .txt against DefaultAnsweringMessageText(), and to check that user recordings such as "my own recording" and the two "mine" files are left alone. The comparisons of WAV contents are byte comparisons in spirit. A text-mode read only matches that on a platform where text and binary mode agree. The other suites show the same duplication: IVRCMainTest has a static binary Read, LogTest has a binary Read, OGMFiles has a text-mode Content, an LHashTable test reads inline, and several wave and TTS tests call a ReadBytes.

I plan to drop the local copies and call one shared FileText from the common test support, which all these suites already include. It should read in binary mode, because the wave sink and WFF tests compare exact headers, trailing zero padding and 0xFFFFFFFF size fields, and the call-log test expects literal "\r\n". Widening every text-mode reader to binary is a change for the text cases too, but on POSIX it reads the same bytes, and elsewhere the binary read is the one these comparisons actually want. The helper has to accept both a std::string and a std::filesystem::path, since callers pass dir_ / name and entry.path() as well as plain strings. The fixtures keep their thin wrappers Read and Content where the name reads well, and they just forward to it.

There are two edge cases. First, a missing file has to come back empty rather than throw: the TTS test checks FileText(nobody.path).empty() after a failed synthesis. Second, embedded NUL bytes must survive, which a string built from the stream iterators keeps. With the local ReadText gone, this file's own includes of fstream and iterator may no longer be needed, and that needs a look. While I am in IVRCMainTest I can also move the OK alias into the fixture next to S and Texts, so the call tests share it without a file-level using.

No behaviour under test changes, so the existing assertions are the check: they should pass unchanged against the shared reader. If the shared helper has no test of its own yet, one short test should pin it down. It should confirm that "\r\n" and '\0' come back byte for byte, and that a path that does not exist yields an empty string.